The tests that read fuzz seeds and golden images find them by taking the directory of their own `__FILE__`. Source file names in failure reports should be relative to the project, such as "engine/exec/rttable.cpp". Once they are, these tests can no longer find their data. They should find it no matter how `__FILE__` is spelled.

In `FuzzSeedsMatchTheWriter`, the resource seeds are found by taking `fs::path(__FILE__)`, climbing two parents and appending "fuzz/seeds/rsrc_fuzz". The same pattern appears in the DIB seed test and `RsrcCodes::Seed`, while the text golden test takes one parent and appends "goldens". The rttable `SourceRoot` helper instead cuts `__FILE__` at "tests/engine/" and falls back to "./". All of these assume `__FILE__` is an absolute path to the source tree. That assumption breaks once the compiler is told to record project-relative names, which is what makes reports read "engine/exec/rttable.cpp". A relative `__FILE__` climbs to the wrong place and depends on the current directory.

I considered keeping `__FILE__` but fixing it up at run time. That is fragile. Instead, I'll have the build hand the tests an absolute `QX_SOURCE_DIR` and build every data path from it, with "tests/..." spelled out. The build definition for the test targets still needs to be added or checked. In the rttable tests, I'll pin that the stub report names "engine/exec/rttable.cpp" followed by " line", so the relative naming stays covered.